The table tab has a filter box, but typing in it does nothing useful. Running a table tab with text in the box should narrow the rows shown and report the open time, or a single error line if it fails. Back and Forward should step through the filters already used. The box should appear only when the connection can filter tables. Copying the tab should start clean. Renaming should not be offered.

Today TTableTab only names its table, builds a TTableFrame with a label and the eFilter box, and picks an image index. Everything else comes from TDatasetTab. Nothing reads the filter box, nothing records what was typed, and the box shows even when the connection cannot filter. So I override Execute. It creates the table through the connection. If the box is visible and not empty, it sets the filter and turns filtering on before Open. It times the open and writes "Open time: %1 ms". If an exception is thrown, it switches to the messages page and writes one "Error: " line. A filter only counts while pTop is shown, so hiding it in Activate, based on CanFilterTable, keeps a stale filter from applying.

For history I reuse the tab's TTabHistory SQL entries rather than inventing a new list. A filter matching an existing entry (trimmed, compared case-insensitively) moves to the end. A new filter is stored as typed. Back and Forward move HistoryIndex and put the entry back into eFilter. CopyTab opens the same table with no filter and no history. CanRename returns false. A read-only connection should make the grid read-only.

Tests against a SQLite fixture should cover:
- which row names are shown after filtering
- the history order, including duplicates that differ only in case or spacing
- the message lines
- Back/Forward restoring the filter text